Loading a large card memory is slow. A memory of around 100,000 cards is tens of megabytes of JSON, and opening it takes noticeably long. Nearly all of that text is a few hundred distinct titles repeated thousands of times. Loading should be much faster for files written by this program. Every file must still load exactly as it does now, and files the program did not write itself must still be accepted or reported as damaged in the same way.

Today read_card_memory_file opens the file and calls readAll, which probably grows its buffer as it reads and so copies tens of megabytes more than once. It then hands the bytes to parse_card_memory, which runs the CardMemoryReader SAX handler over nlohmann's JSON parser. Most of the parsing cost goes to finding where each string ends and decoding it into a QString, repeated for every copy of the same title. I want to put a specialised scanner in front of the full reader. It finds string ends sixteen bytes at a time and decodes each distinct run of bytes only once. When the scanner meets anything it does not take exactly as the full reader would, it returns nothing and parse_card_memory falls back. I am not rewriting CardMemoryReader, because its handling of wrong-shaped members and the damaged flag is what the scanner must never diverge from. When the scanner succeeds I build a LoadedCardMemory with only its cards set. That is only correct if the scanner accepts nothing the full reader would flag, which it must refuse by construction.

To keep the full reader reachable for comparison, I expose it as parse_card_memory_fully. For reading, I size the buffer once from file.size() and loop on read. A negative return means damaged, and zero ends the loop. I truncate to what actually arrived, then append any remaining readAll output, which covers a file that grew or a device without a size, and I keep the error check after the read. Tests should compare parse_card_memory against parse_card_memory_fully on written files, on escapes, non-ASCII text and control characters, and on damaged or oddly shaped input.